When an EDS file holds an ARRAY or RECORD for which no sub-object section can be read and no CompactSubObj is given, the parser imports it empty without any remark. The user cannot tell whether the file meant the object to have no entries or whether they were lost. Such objects should be named in the parser's remarks. An object that states SubNumber=0, as the generator writes an empty one, should stay quiet. Compact objects should also stay quiet.

Today LoadEds walks the sub-object sections of each object. It delivers the non-compact ones through newSubIndex, and for compact ones it builds entries from CompactSubObj. Nothing notes the case where that loop delivers no entry at all. In the tests, the RECORD [1A00] in deliveryOrderAndObjects has its only sub-section left out as an entry without a data type, so it comes through empty. In the corpus, sample.eds carries an ARRAY "Valve % open" with no entries, and that too goes unmentioned. An ARRAY or RECORD always has at least sub-index 0, so an empty one means the file lost its entries. The exception is a file that says SubNumber=0, which is what our own generator writes for an empty object.

I'll track whether any entry is delivered. A compact object counts as having entries. After the loop, I'll read SubNumber: if nothing was delivered and SubNumber is not read as 0, I note the section as "an ARRAY" or "a RECORD" without sub-objects. A SubNumber that is missing or non-zero both count as loss. The tests should pin several things. deliveryOrderAndObjects should now see five remarks, one naming line 25, [1A00]. The corpus check should expect exactly one remark for sample.eds and none for the other files. The importer cases should cover: an ARRAY with no SubNumber, a RECORD counting sub-objects it lacks, a RECORD whose subs are all left out, SubNumber=0 staying silent, and compact storage staying silent.